The DBF header tests and their helpers decode little-endian header fields with hand-written shift-and-or expressions, repeated in slightly different forms in many places. They should read these fields the same way the library does, so the checks are shorter, consistent, and less likely to hide a decoding mistake.

In the dBase III byte test I check the header length at offsets 8–9 and the record width at 10–11 by writing bytes[8] | (bytes[9] << 8). I expect 98 and 19. Other tests and helpers repeat this pattern for the header size, the record width, and the 32-bit record count at offset 4. Some wrap it in static_cast<size_t>, some cast only the top byte. The 16-bit forms give correct results, but each copy is another chance to get an offset or cast wrong. They also don't match how the library encodes the header. I'll use the shared decoders from dbf/coding.h, DecodeLE16 on bytes.data() + 8 and + 10, rather than adding a local test helper. The tests then agree with production code without a second implementation that could drift.

Here the call is unqualified, while other files write qxdbf::DecodeLE16. I need to check that this test's namespace or using-declarations resolve it. Passing a pointer means the buffer must hold at least 12 bytes. The test already indexes up to byte 38, but I should confirm it asserts the size before reading. The test must still pin 98 and 19, the count bytes being zero, and bytes 12–31 being zero.